Checking a session stored by an earlier build, whose times are counted in sound samples, only works out where those times fall once the heard stretches stop lining up, and then by decoding the whole sound. Such sessions should always move onto the file's clock first and be checked there.

The comment on BM_FootageCheckOneHourEarlierBuild says that when an hour's sound loses a tenth of a second of packets half-way, the stretches heard during the count no longer line up. So the whole sound is decoded once to find where the counted times lie. That is a fallback taken only on a mismatch. It gives a check with two paths, and the costly one is hidden behind a detection step. I want every sample-counted session to go through one path: first place it on the file's clock, using a map the sound gives of where each counted sample lies, then hear it there like any current session.

The benchmark itself keeps measuring the same hour with the same packet gap, and the re-cut still stores the session on the file's clock, so the cost is still paid once. Only the comment's account of the work changes. The real work is in the check code, which I still need to look at. A test there should cover a session whose sound has no gap as well as one that does, and both should end up on the same clock.